The RAR reading code keeps everything it knows about the open archive in one program-wide reader state, so only one archive can be read at a time. The archive look-up keeps an index per archive but still has to borrow that single reader, and anything else that opens an archive disturbs it. Each open archive should have a reader of its own that lives as long as the caller needs it, so look-ups in several archives, the `miraveld unpack` command and the tests can read independently. The messages and exit codes of `miraveld unpack` should not change.

Today `RunUnpack` opens the archive with `RarOpenArchive(file, password, true)` and then reads every fact about the walk from the global `gRarReader`. It uses `stop` to say whether the archive is cut short or damaged, `password` to decide whether a key is set, `solid` to decide whether an unwanted entry must still be decoded, `sinkFailed` to tell a write failure from a decode failure, and `archiveSize` to explain why an entry failed. `RarNextBlock`, `RarProcessEntry`, `RarProcessEntryToFile` and `RarCloseArchive` all act on that same global. The look-up code works the same way. Its comment on `FindInArchive` says it runs "with gRarReader as `archive`'s reader", so every `RarArchive` borrows the one reader in turn.

The cause is that single global. Its state includes the file handle, the position of the walk, the solid decoder window and a kept key schedule. Any second user of the reader silently resets or advances the first one. This blocks interleaved look-ups across archives, and it makes the command and the tests depend on hidden shared state. I want the state to be a value the caller owns and passes in.

I could save and restore the global around each use, or make it thread_local. Neither fixes interleaving inside one thread, and save/restore would copy or move the window on every switch. Passing a `RarReaderState&` as the first argument of every reader entry point is explicit and cheap. It also lets `RarArchive` hold its own `reader` member. The reset that the public `ResetRarReader` used to do becomes an internal restart on the given reader, and `RarOpenArchive` calls it. The restart keeps that reader's window allocated and records its dirty end. The key schedule kept for an unchanged password is now kept per reader. So the speedup on reopening only happens when the same reader object is reused, which is probably what the look-up wants, since it keeps its reader inside `RarArchive`. The cost is one window per live reader instead of one shared window. I accept that, but it is worth remembering when many archives are indexed at once.

In `RunUnpack` the change is mechanical. A local `reader` is declared just before the open, passed to every call, and queried in place of the global. The early exit after a failed open still has to close the reader before `fclose(file)` so the state is wiped the same way as before. The final `RarCloseArchive(reader)` stays before the file is closed. All user-visible text stays the same: the "cut short" versus "damaged" wording, the password hint and the "not written" reasons. `errno` is still captured right after `RarProcessEntryToFile`, so the write-failure message keeps its cause.

Other changes follow. The helpers in the look-up file (`EntryFailure`, `WalkEnded`, `OpenRefused`) need the reader passed in, while `IndexArchive` and `PassEntry` use the archive's own `reader`. The helpers inside the reader itself, such as `ReadAt` and `Stopped`, need it too. The test walker `CheckWalk` gets a local reader. The global definition and its declaration go away, so any remaining use fails to compile, and I still need to look through the rest of the project for those uses.

A test should interleave two readers over two different archives: open both, step their walks alternately, and check that each yields its own entries and bytes and ends with its own `stop` value. Another test should reopen the same reader with the same password and with a different one, and check the entries still decode correctly. The existing round-trip walk should keep passing unchanged through a local reader.